The web-page link and the double-click on the tab strip both open an online page in the browser. That page is reachable only with network access, and it only exists if the site stays up. The program ships a Chinese user guide as HTML, and users should reach that guide from the same link and double-click instead. This has to work in a Windows or build-folder layout and in a Linux package layout. When the guide is missing, the user should be told where it was expected to be.

Right now OpenWebPage hands the fixed address kWebPageAddress to QDesktopServices::openUrl. If that fails, it raises LinkOpenError with localFile set to false. LinkAdvice then tells the user to copy the address into the browser. OpenLocalFile throws with localFile true, and the advice for that case is to open the file in a file manager. I'll drop the remote address entirely. The guide will be opened as a file: URL through OpenLocalFile, so there is one code path into the desktop and no address or host stays in the program. The error's second meaning changes from "local file" to "missing", because every target is now a local file. The only new failure is that the guide is not installed.

Where the guide lives depends on the layout. I'll check guide/index.html beside applicationDirPath first, then ../share/doc/kelvora/guide/index.html. If it is in neither place, I'll report the first location, run through cleanPath, so the message shows a sensible path. OpenGuide checks that the file exists before calling the desktop, because openUrl on a missing file may still succeed or fail without explaining why. The path in the error uses native separators. The click and double-click bindings must call OpenGuide. The advice text needs a new branch for the missing case. Tests should cover three things: which location wins when both exist, the fallback path when the guide is absent, and that a missing guide produces missing() rather than an open failure.